When the database file is renamed, deleted or replaced while the program runs, a failed save shows a vague or misleading reason. The user should be told plainly that the file at that path is no longer the one the program opened, so they know why saving stopped.

Right now FehlerartVonCode sorts an SQLite result code by its low byte alone. The engine's refusal to write into a file that was moved or deleted since it was opened is an extended code, READONLY with 4 in the high byte, so it falls into the SQLITE_READONLY case. The user then reads that the database is write-protected, which is wrong: the file may be perfectly writable and simply no longer be at that path. The new Ersetzt kind in the enum and the MELDUNG_GRUND_ERSETZT text exist for exactly this, so this file has to map to them.

I check the full extended code before the switch. I don't add it as a case inside the switch, because the switch works on code & 0xff, and there the moved-file code cannot be told apart from plain READONLY. Other READONLY extended codes still end up as Schreibgeschuetzt. GrundMeldung needs a case for Ersetzt too, or the new kind would drop to the generic reason. A test should check that this code gives Ersetzt, that plain SQLITE_READONLY still gives Schreibgeschuetzt, and that Ersetzt maps to MELDUNG_GRUND_ERSETZT.